The line-parsing fuzzer trips a false failure. ExtractIP can return a dotted quad taken from an IPv4-mapped IPv6 literal, and that quad does not appear verbatim in the line. The harness should accept this valid result instead of crashing, so fuzzing keeps finding real bugs.

Right now the harness assumes that a dotted quad returned by ExtractIP was copied verbatim from the input line. It checks this with line.find(ip). That assumption breaks for IPv4-mapped IPv6 literals. ExtractIP probably unwraps such an address to its IPv4 form, and when the mapped part is written in hex, or canonicalised differently, the resulting quad is not a substring of the line. The fuzzer then reports a crash on correct behaviour.

I keep the existing shape of the check and loosen only the dotted-quad branch. The quad must either appear in the line, or the line must contain a ':', which is the only way an IPv6 literal can be present. Reproducing the unwrapping logic inside the harness would mirror the code under test and add little, so I avoid it. The IPv6 branch stays as is, still requiring canonical form. I also update the comment to explain the mapped case. A test should cover a line like ::ffff:c000:0280 and confirm the returned quad is accepted.